When Objects_Create is asked for a number whose record is still live, it calls the registry's release operation to clear that record and then hands it back. A kind's release can itself create objects. If one of those creations grows the table, the table moves, and Objects_Create then returns a pointer read through a reference into the old, freed table. That pointer can be garbage. The record for the requested number must come back correctly even when the release grows the table. A test should cover this case so it cannot return.

Objects_Create grows the table when the number is past capacity. It then binds a reference, `slot`, to `registry->slots[number]`. If the slot is occupied, it calls `registry->release(number)` and returns `slot`. Otherwise it allocates a record into `slot`. The reference points into the current table storage. Any growth during the release swaps `registry->slots` for the grown block, and the old block is probably given back to the heap. After that, `return slot` reads freed memory. It may still happen to hold the right pointer, which is why this can pass unnoticed.

The smallest fix is to stop caching the slot across the call. I check `registry->slots[number]` directly, call release, and then read `registry->slots[number]` again. I could copy the record pointer into a local before the release instead, but that assumes the release never replaces the record. Reading the table afterwards returns whatever the table holds for that number after the release. I am also dropping the reference in the allocation path. Only the record allocation runs between the binding and the store there, so it is not strictly needed, but it keeps the function free of references that outlive the table. I'll add a comment saying the release may move the table.

The test has to make the move both real and visible. The test release hook in ReleaseRecord gets an optional number to create on release. It records the old table size from `capacity`, creates that number, and then allocates a block of the old table's size and fills it with 0xAB. If the heap hands back the freed table, a stale read returns that junk. In the test, a large allocation placed behind the table keeps the growth from happening in place. Creating number 1000 from inside the release of record 1 should leave `capacity` at 1016. This needs checking against the growth rule, because the test asserts it.

The test should pin down three things: the returned record equals the original record for 1, its payload is zeroed, and `released` now lists 0 and 1. The test frees the scratch blocks afterwards so later steps in the same test start clean.